Decoding a VCDIFF patch's compressed sections has two problems. The plain bytes are kept in buffers owned by the section reader, so the output lives inside the reader. That blocks decoding different kinds of section side by side. Running out of memory inside the LZMA decoder, either when it starts or while it decodes, is also reported as a damaged section or a startup failure, which points at the wrong cause. The caller should own the output buffer, and running out of memory should surface as a real allocation failure.

Right now `SectionReader::plain` decompresses into `buffers_[section]`, a vector held by the reader. The result stays valid only until the same section's next call. If the caller wants to keep one window's section while the next is being produced, or decode the three kinds of section on separate threads, that hidden shared storage gets in the way. I'll have the caller pass a `std::vector<unsigned char>&` and resize and fill that instead, and drop `buffers_` from the class. Uncompressed sections still come back as the stored span untouched. The stream state and `started_` stay per section, so the rule becomes: each kind of section is given window after window, one call at a time, and different kinds may be on different threads. The header comment has to say this. Every caller of `plain` also needs a look so it supplies and owns a buffer per section.

On errors, a failing `lzma_stream_decoder` currently becomes "cannot start the LZMA decoder" whatever the cause. An `LZMA_MEM_ERROR` from `lzma_code` falls through to "is damaged". I'll check for `LZMA_MEM_ERROR` in both places and throw `std::bad_alloc`. The memlimit case stays as it is, because that limit is a property of the patch, not of our memory. This matches the bzip2 reader, which is moving to `std::bad_alloc` and exception_ptr queues so the error kind survives crossing threads. Anything catching `std::runtime_error` here will not catch bad_alloc, which is what I want.

A test should check that the decoded bytes land in the given vector, that two buffers from successive windows both stay intact, and that the damaged and memlimit messages are unchanged.